When a source file cannot be opened, every failure looks the same. An MP4 cut off before its index ends up reported like a file that is not media at all. Users should be told that such a file is a damaged or cut-off media file, so they know the recording itself is broken.

Today, when OpenFile fails, the decoder only keeps LastErrorText, and the probe only records that Opened is false. Callers have no way to tell a damaged container from an unrelated file. An MP4 whose moov index comes last and was never written fails in avformat_open_input with AVERROR_INVALIDDATA, and that is the same code many non-media files produce. So the error code alone cannot carry the distinction. I will add a member, FUnreadableMedia, that is cleared at the start of each OpenFile. An accessor, UnreadableMedia(), lets the probe copy it into TSourceProbe.

The flag is set only when the open fails with invalid data, no format was forced, and a fresh content-only probe of the file's first bytes claims a format with a firm score. The probe ignores the filename, so a renamed text file is not counted. Because the check only runs on failure, normal opens pay nothing. A test should pin down both sides: an MP4 cut before its index is flagged, and a non-media file is not.